The big-model view tests can only fake a plain mouse event with the left button, so nothing checks the wheel zoom, a middle-button move or Shift. We need tests showing these also draw a coarse copy while moving and the whole model once still.

Today the big-model test builds its own wxMouseEvent in a Send method. That method sets only the position, m_leftDown and the event object and then processes the event through the canvas's handler. The view is gaining a middle-button move, a Shift move and a wheel that rests before the whole picture is drawn. Tests of those need events with m_middleDown, m_shiftDown or a wheel rotation. Copying the event setup into each fixture would spread the toolkit details around, so I am putting two helpers in the shared test support next to Near and ExamplePath.

SendMouse takes a point, a held button and Shift. The button is given as wxMOUSE_BTN_LEFT, wxMOUSE_BTN_MIDDLE or 0, so a single argument covers "none". SendWheel sets m_wheelRotation to 120 per notch, m_wheelDelta to 120 and the vertical axis. Positive notches go away from the person, as the header comment says. Both set the canvas as the event object, the same as the old Send did. Send then reduces to a call to SendMouse.

The new test turns the wheel while the view's wheel rest is an hour. It checks that only the coarse copy shows and no whole picture is awaited. It then shortens the rest for the last notch and expects the whole picture, identical to what the view draws itself. A middle-button drag should show the coarse copy, and the whole picture should be awaited only after the release.